If a FIFO sits in the data folder under the name of the day's log or dump file, the program hangs. It can hang before its first window appears, or later at the first data block, because opening that file for writing waits for a reader that never comes. The program should stay alive, skip the unwritable file, and say plainly which file is not a regular file. That message belongs on the main window's message line. When debug logging is on, it should also be recorded.

The main form already lends its message line to the voice library. In Form_Load it hands voice::SetVoiceMessageLine a callback that sets lblError's caption and records itself in g_voiceMessages. Both the destructor and Form_Unload call ReleaseVoiceMessages, which clears that callback only if this form is the one registered. The daily-file writer now opens without blocking, refuses anything that is not a regular file, and reports the refusal once per path through a notice hook. Notices raised before anyone listens go to stderr, and the latest one is held until a listener arrives. Nothing in this form listens to that hook yet, so the message never reaches a window.

I don't want a second global and a second release function. I'll widen the existing one instead: rename g_voiceMessages to g_messageLine and ReleaseVoiceMessages to ReleaseMessageLine. Registration will set both callbacks in Form_Load, and release will clear both through shell::SetFileNotice(nullptr). That way the lifetimes can't drift apart, and a file notice can never call into a destroyed form. The notice callback sets lblError's caption, and when shell::globals().bDebug is set it also passes the text to shell::WriteLog. There is one edge case to check: the log file itself may be the refused one. In that case WriteLog simply fails to open it again, and because the same path is only reported once, it should not recurse into another notice.

The form test should pin down the startup case. With Debug=1 and a FIFO named Log_20240131.TXT, loading the form must not hang, and lblError must show "Log_20240131.TXT is not a regular file: nothing is written to it". That shows the notice held back from before the window is delivered on registration.